Suppose a debt payment is deleted on another device and merged in while its edit sheet or history is still open here. Saving or deleting it from this device then quietly "succeeds". A save writes nothing and still re-applies the re-open rule, which can flip a debt from settled to open. The sheet closes as if all went well. What should happen instead: any change to a payment that no longer exists writes nothing at all and reports failure. The sheet then tells the user whether the payment or the whole debt was deleted elsewhere.

Today `deletePayment` returns false only when the debt itself is missing. `savePayment` and `removePayment` go straight into `updatePayments`. That function runs the change and then re-opens the debt when more than the threshold remains. With a vanished payment id, the loop or the `removeIf` touches nothing, but the re-open still happens and the call returns true. The existing test even pins this down, asserting that saving a gone payment returns true and clears `settled`. So the store records a change the user never made, and the UI has nothing to report. The edit sheet always says "debt" when anything fails, and the history sheet's delete checks only the debt's index before calling `m_store.edit`.

I want one small predicate, `hasPayment`, built on `std::any_of` over the payments. All three functions check it before writing, after first making sure the debt exists (`indexOf` less than zero). I check up front rather than have `updatePayments` detect "nothing matched", because that function is generic over any change and cannot tell a no-op from a real edit. The callers also need the right noun for the message. Once the debt is gone it is the debt, otherwise it is the payment. So I add `goneRecordNoun`, which looks at the data after the write attempt. The sheets use it in `closeWhenWritten`. The history sheet moves onto `writeRecord` and `recordGoneMessage` so its error text works the same way.

The test should be rewritten. On a debt whose payments lack the id, `savePayment`, `removePayment` and `deletePayment` should all return false and leave the whole `AppData` equal to a copy taken before. It should also check that `goneRecordNoun` gives "payment" for the existing debt and "debt" for a random id.